The code that wraps MuPDF is formatted inconsistently. The exception blocks (fz_try, fz_always, fz_catch) put their opening brace on a line of its own, as if they were function bodies. The plain `if`/`else` and loop blocks around them keep the brace on the same line. Struct definitions open their brace the other way. The long switch in `unsupportedTypeLine` crams each case and its return onto one line. I want one consistent style across all the MuPDF-facing sources, with no change in behaviour, so that these blocks read like the control flow they are.

Today every `fz_try(ctx)`, `fz_always(ctx)` and braced `fz_catch(ctx)` in these files puts `{` on the following line. That is how a function body is laid out. The code inside those blocks, and the ordinary control statements next to them, use attached braces, for example `if (annot) {` in `AnnotationKinds::create`. The struct definitions go the other way: `Kind` and `ReadBack` open their brace on the same line as the name. In `unsupportedTypeLine`, every `case PDF_ANNOT_...:` shares a line with its `return`. The result is a file that looks as if it came from two or three different style rules.

The likely cause is that the formatter does not see the MuPDF macros as control statements. `fz_try(ctx)` looks like a call to a function-like macro followed by a block, so the braces get wrapped the way a function definition's would be. In reality these macros build an if/else chain around a setjmp, and they belong with `if`, `else` and `for`. The short case labels were probably allowed to collapse onto one line by a setting that the rest of the codebase does not otherwise rely on.

I would rather fix the style rules and reformat mechanically than touch each block by hand. Hand edits would drift again the next time someone runs the formatter. Once the macros are formatted like control statements, a single formatter pass gives the same result in every file that uses them. That covers the annotation code, the stream flattening, the stext builder, the atomic save path, `WSDocument`, the contents and watermark helpers and `WSSaveWriter`. The struct brace rule and the case-label rule are settled in the same pass: class-like definitions get their brace on the next line, and each `return` gets its own line under its label.

Some edge cases need a check. A few uses are not braced at all. In `AnnotationKinds::read`, `fz_catch(ctx)` is followed by the single statement `*next = nullptr;`. In the watermark code, `fz_always(ctx)` guards one `fz_drop_page` call. Those should stay exactly as they are, because adding braces is a separate decision. The `fz_var` lines before each try block and the comments inside the blocks, such as the one about authorless annotation types in `readShared`, must come through untouched. The return strings in the switch, including their trailing space and newline, must not change by a single character, since other code may print or compare them.

Nothing here changes what the code does. Brace placement inside the macro expansion does not alter the if/else structure they produce, and splitting the switch lines leaves the same cases and defaults. The pass has to reach every file that uses these macros so that the style stays uniform. Any file not yet reformatted still needs a look.

For testing, the build should compile cleanly and the existing tests for saving, annotation create/update/read and watermarking should pass unchanged. The strongest check is that running the formatter a second time produces no further edits. That pins down the style so later changes do not bring the old layout back. A quick grep for `fz_try(ctx)` at the end of a line, followed by a lone `{`, should come back empty.